When the MAC address pool's database fails, the operator sees the SQL driver's raw English text, such as "no such table" or a "UNIQUE" constraint message. This happens on the MAC page and in address generation. The text means nothing to a production operator and exposes internals. Every failing pool operation should instead report one fixed Chinese message: "地址池数据库操作失败（原因见调试日志maint.macpool）". The driver's wording should still reach developers through the maint.macpool debug log. The "already in the pool" message for a duplicate MAC should keep its wording without the driver's constraint text.

Today the store copies the driver's error text into the caller's error string. This happens for clearing the table, counting and selecting pages, and the "error" event that generate emits. So a dropped table surfaces as "no such table" in every path, and the duplicate-MAC message for 90:7E:BA:0F:41:DC carries "UNIQUE" between its fixed prefix and its ". 请检查MAC是否已创建或其他参数配置!" suffix. The page then shows this after "数据库操作错误: ". The cause is that the store hands back the QSqlError text unchanged.

I could map known driver errors to friendly phrases. That depends on the driver and would always miss some case. A single fixed message is simpler and predictable. It names the log category, so whoever needs the cause knows where to look. The store then traces the driver's text at debug level under the pool's logging category, and nothing is lost. The duplicate-MAC message keeps its prefix and suffix but stops embedding the constraint text. The progress and end events after it should stay as they are.

Tests need to pin this down. In the failure test I drop mavo_rfid_mac. For clearMacTable, countMacPages and selectMacPage, the error should equal the fixed text exactly. generate's error event should start with "error " plus that text. To prove the driver text is still traced, I enable debug on the category for one call and expect a debug message matching "^failed: no such table", then disable it again. The category accessor returns a const reference, so the test has to cast that away to change it. The overlap test now asserts that the duplicate message does not contain "UNIQUE". On the page side, the info box should read "数据库操作错误: 地址池数据库操作失败…" for both searching and clearing.